An upgrade disk can overwrite network databases. The copy only holds back the master user database, TALYDATA.MDB and the group and analysis files (.GRP, .RPT, .RPB), so a disk carrying a file such as SURVEY.MDB replaces the network's surveys or postures. Every database of the network should be left out of the copy and listed as refused. The question shown to the user should name batches among the kinds of files left out.

Today isProtectedNetworkFile checks the file name, without regard to case, against a short list: qv::MasterDbFileName, TALYDATA.MDB and the configured masterDbName. It also checks the extensions .GRP, .RPT and .RPB. Any other .MDB on the disk goes into the copy list. This matters because every database of the network (users, history, surveys, postures) is an .MDB file. I could keep adding names to the list, but that falls behind each time a new database appears. Protecting the .MDB extension as a whole covers MASTER.MDB and TALYDATA.MDB with no names needed. I still keep the exact match on masterDbName, because the configured name need not end in .MDB. That check is skipped when the name is empty.

The text in diskPlanQuestion that lists refused files should also mention batches. .RPB is probably the batch extension and is already refused, but the message only says databases, groups or analyses. The upgrade test should place SURVEY.MDB on the disk and check three things: it appears in plan.refused in sorted order, it never reaches the net folder after the upgrade runs, and MASTER.MDB and mixed-case names such as talydata.mdb are still refused.